The inspection tool still moves the whole process into the demo folder (it looks for data/Scene/ above the scene, then changes directory) before it reads a scene. A single mesh inspected on its own is resolved against whatever the working directory happens to be, so its textures are only found when the tool is started from the demo folder. The engine classes the tool builds on now take their data folder explicitly. The inspector should use that instead of changing directory, for scenes and meshes alike. Its report should state which data folder it used.

Today `inspectScene` turns the given path into an absolute one. `demoFolderOf` then lowercases it and looks for "/data/scene/" in it and, when it finds one, `inspectScene` calls `chdir` into the folder above. After that, every relative name in the scene (meshes under data/object, textures) resolves against that directory. The report prints "demo folder:" with either that path or "(working directory)". `inspectMesh` does none of this: a mesh is built with just the texture registry, so its textures are looked up relative to wherever the tool runs. `main` also reserves a huge-page heap before anything else.

The engine side now takes the data folder as an argument. `Mesh`, `LwsLoader` and `Scene3d` are constructed with one, and `Scene3d` has dropped its third texture registry. Its nodes, camera, ambient colour and companion writing now sit behind accessors. `LwsLoader::read` hands back a result by value that carries the object file list, the header facts and the preview frames. The tool has to follow all of that in any case. Once the folder can be passed in, the `chdir` is only a process-wide side effect, and it never helped the mesh path anyway. So I drop it rather than keep both.

I want one rule for both kinds of input. The data folder is the folder directly above the kind's folder ("Scene/" for scenes, "object/" for meshes) when that folder is named data in any letter case. Otherwise it is data/ in the working directory. I search the lowercased path for "data/" plus the kind folder but cut the original path, so the folder keeps its real spelling. The match must begin the path or follow a '/', so "mydata/scene/" does not count. When that bound fails I search again further left, and when there are several matches the last properly bounded one wins. Because the match may sit at position 0, a relative "data/Scene/x.lws" works without making the path absolute. That lets me drop `std::filesystem::absolute` and its error branch; the readability check and messages just use the path as given. `lowerCase` has to move up so `inspectMesh` can use it.

Several other things follow. `listObjectFiles` becomes a plain read into a stack `LwsLoader` returning the result, so no heap loader is handed out and deleted. `preloadMeshes` walks the result's vector and gives every mesh the same data folder. The preview frames now come from that result rather than the scene's loader. Ambient comes through `getAmbient`, and the camera through `getCamera` and `hasCamera`. The bone owner and rest length now live under `boneState`. The missing-texture check can no longer test the registry label against the working directory, because the label is relative to the data folder. It should probably test the name the texture itself holds, which I expect is the resolved path; that needs a look in `SGI`. The heap reservation goes, here and in the benchmarks that mirrored it. `DemoCheck::demoFolderOf` becomes `dataFolderOf` for the directory case.

The report line changes to "data folder:" followed by the folder's path, which is a visible change for anyone reading the output. In the benchmarks and tests that used to `chdir` into a scratch folder, I replace that with paths built under the scratch root and a data folder passed in.

A test should pin down the folder rule: a scene under an absolute ".../DATA/Scene/" resolves to that DATA folder with its case kept. A relative "data/scene/a.lws" resolves too. "xdata/scene/" and a path with no data folder fall back to the default. Inspecting a scene from an unrelated working directory should find its meshes and textures and report none missing. The working directory should be unchanged afterwards. A mesh inspected on its own from elsewhere should find its textures in its data folder.